Mono signals going through the opto compressor (and the chorus, exciter and tape delay) still have to be fed as a stereo pair, one sample at a time, with the same work done twice. We want a block-based mono path that costs less and gives output identical to the left channel of the stereo path.

Right now OptoCompressor only has process(), which takes one sample pair through pointers and runs both colour stages, the side chain, the detector and the gain. With equal inputs, colourR just repeats what colourL does. The detector also takes a logarithm of the envelope on every sample, even when the envelope is clearly below the knee and no gain reduction can happen. I will declare processMono(samples, numSamples), which works in place. It runs only the left colour stage and leaves the right one untouched. The tanh saturation is moved out of the recursion and done in chunks. Nothing downstream feeds back into the colour stage, so this reordering keeps the same per-sample arithmetic.

To skip the log, I am adding a cached quietEnvelope() with quietKey and quietValue. It is keyed on min(kneeLow, threshold), and the bound sits a relative 1e-6 below that level so that log rounding cannot change a result. It only applies when the slope is non-negative. A test should run the same signal through process() with both inputs equal and through processMono(), and compare outputs sample by sample. The cases should cover levels near the knee, both ratio settings, and blocks that are not multiples of the chunk size.